The link simulator no longer fits NetSim's reworked seams. The virtual clock should be installed as a source with a context argument rather than as a bare function pointer. Each simulated side's protocol context should carry its datagram path, meaning the send function, its argument and the local address, as a single link. This keeps the simulator building and driving the protocol the way real instances do.

Today the link simulator's clock constructor calls netsim_clock_override with virtual_now, and the destructor clears it with nullptr. The platform layer is switching to netsim_clock_set, which takes a netsim_clock_source pointer: a now_ns(void*) callback plus an arg. The source must outlive its use, because the platform stores the pointer and reads it with acquire on every netsim_monotonic_ns. So I am defining one file-scope constant source, virtual_clock, whose lambda ignores its arg and returns virtual_now(). I pass its address in the constructor and pass null in the destructor. A stack object would dangle. A per-instance arg is not needed, since g_virtual_ns is already process-wide and all simulated machines share one time.

In linksim_run, thread_ctx has dropped its tx and tx_arg seams and its local_addr. The path now lives in ctx->link. I set link.send to sim_tx, link.arg to the side data, and link.local to sd.addr, so the loop knows its own address without a socket. thread_state_init now takes only the state, so the ctx argument goes. A simulator run should still exchange frames under the configured loss and delay, and its timings should follow the virtual clock.